Cleanup after an interrupted run deletes evidence files it has no right to touch. Opening a workspace for a change removes every correctly named evidence file in objects/ that the current state does not list, so a copy made by hand or a file another workspace shares gets deleted. Creating a workspace over an existing objects/ wipes everything there, though those files may be all that is left to rebuild a lost state from. Cleanup should remove only what this workspace's own interrupted import left behind. A stale lock file removed mid-run, or paths re-resolved mid-command, also must not let a second command in or send a save elsewhere.

Today load_workspace_for_update, under the lock and after reading the state whole, walks objects/ and removes every regular file named exactly "<id>.bin" whose id no item in `evidence` carries. The reasoning is sound for one workspace: an import places its blob before saving the state that names it, so a run killed between the two leaves such a file. But "not named by this state" is not the same as "left by this workspace". A second workspace pointing at the same objects/, a blob copied in by hand, or files kept from before a fresh init all match the pattern and get deleted. init_workspace is worse: a new state names nothing, so it removes every evidence file already present.

I want deletion to rest on positive evidence, not on absence. An import will first write a pending record, `workspace.pending`, naming the id it is about to place, flushed to stable storage, and only then place the blob; once the state naming it is saved, the record goes. The next command that changes the workspace removes only files that the pending record names and the freshly read state does not, then drops the record. Anything no record names is never removed. init_workspace drops a stale record but keeps every evidence file. I expose this as record_pending and clear_pending; clear_pending never fails, because a leftover record names only files the state already holds or files already gone, and the next update clears it. The import command in the evidence file calls record_pending before `place`, and its on_failure cleanup removes the blob through the objects/ descriptor.

I am also tightening the temporary-file sweep to the exact names this program writes: a dot, the base name, ".tmp-", and 16 lower-case hex digits, for "workspace.json" and "workspace.pending" in the directory and for "staged" and evidence files in objects/. The old globs like ".*.bin.tmp-*" could catch names we never made.

The second strand is that paths get re-resolved at each step. I will open the directory, objects/ and the state file entry once, keep descriptors in Workspace (`dir`, `objects`, `state_target`), and do later reads and writes relative to them, so a directory swapped or a link planted mid-command cannot redirect a save. objects/ may be missing; rather than fail the open, I keep `objects_error` and let objects_directory return Io with that reason when a command actually needs it. object_path stays for messages; object_name gives the bare file name for the `*at` calls. WorkspaceLock becomes two UniqueFds: it still flocks `workspace.lock` first, for earlier builds that lock only that, then flocks the held directory, which cannot be deleted while it holds a workspace, so someone removing a "stale" lock file no longer admits a second writer. Its move and destructor become defaulted. check_replaceable becomes check_target, and an immutable file should now report "Operation not permitted".

An edge case in init: state_file_exists followed links, so a dangling `workspace.json` link counted as absent, yet the final no-replace move would then refuse. It should now check with fstatat relative to the directory descriptor and, on ENOENT, check again without following, treating the link itself as present.

Tests should pin down: a foreign "<id>.bin" in objects/ survives an update and an init; a blob recorded as pending but unsaved is removed by the next update along with the record; a pending id the state names is kept; nothing is removed when the state cannot be read; only exact temp names are swept; a dangling state link makes init refuse; and a second updater still waits when the lock file is deleted while the first holds it.